The state-files test for a failing tick ends its run a fixed two seconds after start. On a slow or loaded machine the game may not reach tick 42 by then, so the exception dump, current file and log are missing and the test fails spuriously. It should wait for the game itself.

The test now calls `run_in(game, install, 2.0)`, which probably ends the run on a wall-clock delay counted from start. The game raises at tick 42 and then pauses without ticking again, so something outside has to end the run. A fixed delay mixes start-up time with game time. If start-up is slow, the SIGTERM arrives before the dump exists. Making the delay longer only makes every run slower and still does not guarantee anything. The runner now accepts `sigterm_when_file_exists`, which starts the SIGTERM clock when a file appears. I build `game_run_options` myself and point that option at `exceptions/current.txt`, with a 30-second timeout as the backstop.

I leave `sigterm_after_seconds` at its default of 0, so the signal goes out as soon as the file is seen. That is only correct if the dump and the log are both written in the same tick as `current.txt`, and not after it. I still need to check the write order in the exception handler. If a later write can land after `current.txt` appears, this test could race. The assertions should still read `game_state_42.txt`, `current.txt` and the log after the run.